Tests can only cap each recording file's size today. They cannot make the writer fall behind on demand: the "behind" point is fixed at the built-in queue size, and the writer always drains the queue as fast as it can. That makes the backlog and dropped-frame paths hard to reach reliably. Tests should be able to set the file cap, the backlog threshold and whether the writer takes anything at all, and change them at any point. Separately, when the recorder cannot start its threads, it should not leave a writer running or the floor still followed.

Right now the file cap is a lone atomic `size_limit` that `append` loads before each write. `writer_behind` compares `queue_size` against the constant `RECORD_QUEUE_BYTES`. `write_records` wakes whenever the queue is non-empty or `writer_done` is set. A test can only reach "behind" by pushing more bytes than the real threshold and hoping the writer does not keep up, which is a race. I want one struct of test knobs in the header: the file cap, the queue threshold, and a paused flag. A single setter replaces `set_recording_size_limit`, so its callers in the tests need updating.

I could make each knob its own atomic, but the paused flag has to be read inside the condition-variable predicate. If it changed outside `queue_mutex`, an unpause could slip between the predicate check and the wait, and the wakeup would be lost. So `limits` lives under `queue_mutex`, and the setter notifies `queue_changed` after writing it. `append` copies `file_bytes` under that lock briefly before writing. `writer_behind` already holds the lock. One edge case is shutdown while paused: the predicate still returns true once `writer_done` is set, so a paused writer drains what is queued and then exits instead of hanging the join.

The start failure path also needs fixing. When creating `recorder_thread` throws, the catch returns -1 while the writer may already be running. That leaves a joinable `std::thread` behind, and reassigning it on the next start would terminate the program. I set `writer_done` under the lock, notify, join the writer if it is joinable, and call `follow_floor(floor_reader::recorder, false)`. That probably undoes a follow taken earlier in `start_recorder`, which I still need to check. Tests should show that `writer_behind` turns true past a small `queue_bytes` while the writer is paused. They should show that unpausing drains the queue, that the file cap still fails a write as a full disk would, and that stopping while paused does not hang.